The list frame benchmarks (the scrolled frame and the jump frame) report misleading times. Frames are painted on a thread of the pool, so the CPU column misses that work. The numbers should reflect all the CPU the process spends, next to the wall-clock time. Then waiting on a busy machine can be told apart from real painting cost.

BM_ListScrolledFrame and BM_ListJumpFrame are each registered with Arg(50000) and millisecond units, and nothing else. By default Google Benchmark measures CPU time of the calling thread and picks iterations by it. Since the painting probably runs on a pool thread, the main thread mostly waits. Its CPU time is then tiny, the iteration count may be driven by the wrong figure, and the CPU column says nothing about the work. Adding MeasureProcessCPUTime counts CPU across every thread in the process. UseRealTime makes wall-clock time the reported and iteration-controlling time. With both, a large gap between real and CPU time exposes scheduling waits on a loaded machine.

I could instead move painting onto the benchmark thread. But that would no longer measure the real path. The registrations in this file seem to be the only place these two need touching. I should also check whether other benchmarks here paint on the pool and would want the same settings.